With many series visible, the hover readout lists a "name: value" line for every one of them. It can grow taller than the chart area and run off it. The readout should fit inside the chart area. When it can't hold every series, it should show the values nearest the pointer and a line saying how many more there are.

Right now Lines() builds the time line and then one line for each visible series with samples, with no limit. DrawReadout probably draws every one of them, so a chart with dozens of series gets a box taller than the chart area. How many lines fit depends on the font's text height, so I'll make a private Rows(TCanvas&) that measures in the canvas's current font and returns each line with its colour. That gives the drawing code one source for both text and colour. Lines() stays the public accessor for tests: it sets the legend font on the bitmap canvas, collects the texts from Rows, and then restores the previous font.

When the series outnumber the room, I keep room minus one of them, sorted by the pixel distance from the value to the pointer's y. The last slot goes to "+ N more". The sort is stable so that equal distances keep their column order. A NaN value gets an infinite distance so it sorts last. If the room is zero or negative, the count of shown series clamps at zero. Tests should pin down that the readout is unchanged when everything fits, that a tall series list is cut, that the nearest values come first, and that the "more" count is correct.